Today, converting the clipboard (upper or lower case, traditional or simplified, pinyin, money) overwrites it with plain text even when it also holds a web page's HTML, a picture or files. Those other formats are silently lost, and undo can only bring the text back. Such a clipboard should be refused, left untouched, and the user told why.

In ClipboardConverter::apply, a clipboard with text is passed straight to applyWay and the result is written back. Only an empty text gives NoText. Nothing checks whether the clipboard offers formats besides plain text. Writing the converted text replaces the whole clipboard, so the other formats go with it, and a later restore only has the old text to put back. I don't want to try preserving the other formats, because the converted text would no longer match the HTML beside it. Restoring everything would also need a full snapshot. Refusing is simpler and honest. So I check contents.onlyText after the empty-text check and before any conversion runs. If it is false, apply returns a new MoreThanText outcome with ClipboardMoreThanText as the message.

The outcome enum needs the new value. The tray's showMenuOutcome should warn for it the same way it does for Unreadable and Changed. The message text and the command line's handling probably need a look too. The test should cover every command, using a fake clipboard that holds "123" plus a picture. For each one it should pin down the MoreThanText outcome and its message, zero writes, the picture still present, and canRestore false.